The properties dialog has a run of small usability and accessibility faults. Every fault below is to be fixed and held by tests.

- **Galaxy-props caption.** The caption is meant to turn bold and blue, but it never turns bold.
- **Enter key.** Enter does not reliably press the focused button, or Accept otherwise, and Accept does not say that it is the default button.
- **Leaving the galaxy page.** Out-of-range galaxy values must be clamped however the page is left.
- **Tour list.** A refused character typed between indices must not merge them.
- **List percentages.** Percentages in the galaxy and composite lists should line up.
- **Composite list.** It should show all its rows.
- **Window size.** The window should not shrink below its minimum size.
- **Screen readers.** They need a proper one-line name for every box, spinner, picture and frame.

Right now the galaxy frame gets its blue caption from a style sheet rule on `QGroupBox[galaxyProps="true"]::title` that also asks for `font-weight: bold`. That rule colours the title but draws no bold. The existing test even encodes this: it expects the page font to stay unchanged across galaxy-props modes. The bold has to come from the frame's own font. Any font change on a group box propagates to its children, so I make the direct children explicitly normal weight first. After that, a bold frame font only reaches the caption. The test changes to expect a bold page font while the `lblGalaxy` label keeps its original font, over two rounds of entering and leaving the mode.

Enter handling belongs to the dialog as a whole, and a test should pin each case:
- `cmdAccept` reports `isDefault()`, and its accessibility state says `defaultButton`.
- Return on `cmdGalCommit` commits the percentage.
- Enter on `cmdGalProps` enters galaxy-props mode.
- Return in the style combo returns from that mode without closing the window.
- Return on `cmdDismiss` closes without storing.
- Return in the galaxy list accepts and stores the typed star count.

Closing via Dismiss means I have to open a fresh window for the last case.

For clamping, the worry is that only one exit path clamps the galaxy boxes. I exercise three exits: Return in the radius box, Escape in it, and `cmdAccept_Click`. Each time I type 99999 and expect the stored Radius to be 30000. Re-entering should then show "30000" in the box. The tour combo gets a similar behavioural check. With tour on and visit-sequence off, "1,2;3" must display as "1 2 3", so refused separators still separate, and "4  5" must be left as typed.

List alignment is easiest to verify from pixels. A delegate that paints the name and then draws the percentage at a fixed column, or past the name if the name is longer, should give aligned percentages. Simply padding with spaces in a proportional font cannot do that. The test grabs each viewport and scans each row from just before 2400 twips for the first dark column. Rows are grouped by the first digit of their percentage, and each group's starts must lie within a pixel. I clear the selection first so highlight colours do not count as ink. Rows shorter than 8 pixels are skipped.

The composite list is five rows of a fixed column, and a horizontal scrollbar would eat one row, so I turn that bar off and test that it is not visible. For the minimum size, I resize the native window to 300×200. After processing events twice, the central widget should be back to at least 9045×6645 twips, divided by 15.

The accessibility test walks every visible control on the universe page. It then walks the galaxy-props page for every galaxy style and every extras index, because labels and captions change with the layout. I assert the following:
- No name contains a line break. This is why the two two-line buttons get their single-line text as their accessible name.
- Every text box, spinner, picture and frame has a non-empty name that differs from the title of any enclosing group box. This is why captionless frames like the tour and camera-rotation frames need explicit names.
- The galaxy list is named "Galaxy Types".
- Spinners and their bars are out of the Tab chain.
- Box 0 reads "Expansion" for style 7 and "Radius" otherwise, and box 1 reads "Rotation".

Last, the composite list should probably be filled only once on load. I check this with a spy on `modelReset`. Reset % should emit `currentRowChanged` exactly once, select row 0, put 40 into the edit box, and show 40 on row 5, for both lists.